Removing the rows that refer to a set of entities becomes very slow when many rows refer to them. The cost grows roughly with the square of the number of referring rows. Large cascading deletes should take time that scales with the rows actually removed. They must still run inside the same transaction and reference-work bookkeeping, and the model's normal view has to come back afterwards.

Right now removeReferringRows collects the referring ids and hands them to changeReferencesOf with a lambda that calls removeEntity for each row. The model keeps its working filter over the whole table, and QSqlTableModel walks all of its pending edits on every cell access. So each removal, and later the submit, reads across a table that is carrying k pending removals. That is where the quadratic cost comes from. I will do the removal inline instead. I open a ReferenceScope on the database, bump referenceActionDepth, and call beginReferenceWork with the ids, so another party's edits are taken off and put back on as they are for a single entity. Then I narrow the filter to just those ids with clauseVideoIds, call removeAllEntites, and submit if the model is dirty. Each row is read once.

The filter has to be restored carefully. I can only put the working filter back while nothing is pending. If the submit is reached and fails with a database present, I don't revert there; the scope rollback deals with it. After endReferenceWork I check again: if the filter still equals the narrowed clause, I restore it. The empty-id case returns true early, and a scope that fails to open returns false. A test should remove many referring rows and check that they are gone and the filter is unchanged. A second test should force a failed submit and check the rollback and that the filter is restored.